Every place that switches the UI language for a single operation has to turn the incoming language code into a language number itself before doing so. Callers should pass the code they already hold, while keeping the previous UI language restored on every exit path.

Today this header defines ScopedUILanguage. It saves CurrentUILanguage(), calls SetUILanguage with a LanguageNumber, restores the saved value in its destructor, and cannot be copied. BuildFieldMenus, BuildDictionarySchema and EngineAdaptor::GetAlterationPatterns all build it the same way, as ScopedUILanguage(LanguageNumberFromCode(code)). The conversion really belongs inside the guard, because every caller holds a code string. I am replacing it with UILanguageScope, which takes the code directly, and deleting the old class here rather than keeping two guards that do the same job. LocalizedLabel::Current() still reads CurrentUILanguage(), so it is unaffected.

The new guard has to keep the same save-and-restore behaviour, including nested use and early returns or exceptions. An unrecognized code should map through LanguageNumberFromCode exactly as before; that still needs a check. I also need to search for any remaining ScopedUILanguage users and fix the includes where the new type lives. A test should confirm that after each builder returns or throws, CurrentUILanguage() equals its prior value, and that the labels come out in the requested language.